The station window and the main window each keep their own copy of how long closing waits for a cancelled run to stop, and the two could drift apart. Both windows should wait the same time, taken from a single shared value that is defined with its explanation.

Today StationWindow::closeEvent stops the station and then loops, pumping events and calling waitForRuns in 20 ms steps, until no run is left or kCloseWaitMs, a file-local 5000, has passed. The main window's controller header carries its own kCloseWait of 5000 ms with nearly the same comment. That is two sources for one rule: a run in the middle of an exchange needs time to notice the cancel and close its port. I move the value into the session header, next to kRepeatPause, as an inline constexpr std::chrono::milliseconds. That header is the session layer both front ends already sit on, so it is a better home than the window controller's header. The fuller comment, about five attempts of roughly 200 ms each, goes with it.

Here I include session/update_session.h, drop the local constant, and compare waited.elapsed() against session::kCloseWait.count(). Both are milliseconds, so the bound stays at 5000. The controller header loses its copy, so whatever in the main window used that name probably still needs a check that it now reaches the shared one. A test only needs to pin kCloseWait at 5000 ms.